On Linux, the default for command two is "systemctl poweroff", a system tool with a parameter. Instead, the default should be a power-off helper that ships with the program and runs with no parameters. It must be found beside the program even when it is not on PATH.

Today `LinuxCommandDefaults()` seeds command two as FileName2=systemctl and Param2=poweroff. That ties the default to one tool and to how it is invoked. Probably it cannot be adjusted per system without users editing the settings. A helper named dormo-poweroff, installed alongside the program, can own that choice. So the default becomes FileName2=dormo-poweroff with an empty Param2. Hard-coding an absolute path to the helper would break when the install location moves. Instead, a bare name is resolved by `ProgramFor`: first beside the program, then on PATH.

The edge cases matter. A file beside the program that lacks the run bit must be passed over in favour of the PATH copy. A bare name found nowhere yields empty. A name that is already a path is taken as it stands.

In this test I pin down three things:
- The written settings text contains "FileName2=dormo-poweroff\r\nParam2=\r\n".
- The form state shows FileName2 as dormo-poweroff.
- Param2 is empty.

The check that settingsText equals `FreshFile(true)` stays, so that helper probably needs the new default as well. The helper itself still needs to be installed beside the binary.